Soft-telecined H.264 sources, whose pictures repeat fields (pulldown), are accepted and cut today. The cut output cannot keep the pulldown pattern across re-encoded edges. The analyser should report the rate the stream itself shows its pictures at, so that such sources can be recognised and refused with a clear reason.

Today the analyser's SourceInfo keeps only frameRate, which comes from the track's default duration. When a stream carries pulldown, the stream's own timing gives a different rate, and nothing records it. The analyser should read MediaInfo's FrameRate_Original_Num and FrameRate_Original_Den into a new originalFrameRate. That field should stay invalid when either value is missing or zero. Refusal should happen only when the shown rate divided by the stored rate is a known pulldown share. A bare difference in rate is not enough, because a container speed change also makes the rates differ and should still be cut.

In these analyser tests I want to pin down the negative cases. A plain progressive constant-rate file must leave originalFrameRate invalid. So must the variable-rate file in the vfr test, because frames of varying length are not repeated fields. The positive case, a real x264 --pulldown 32 source, is probably better checked through the cut job's refusal test. That test builds its own pulldown.mkv.